The find box's status note does two jobs at once. It reports how many formulas and catalogs match the search text, and it also tacks on navigation hints such as "Enter shows it." or "Up and Down move through them, Enter shows one." The note should report only the count and the search text, for example `1 formula matches "sigma".`, so the message stays short and says only what was found.

Right now FindBox::countNote builds the count phrase, picks "matches" or "match" depending on whether found.matches.size() is 1, and then appends a second sentence. It uses a separate `one` flag to choose between "Enter shows it." and "Up and Down move through them, Enter shows one." I want to drop that trailing sentence entirely. I could keep the flag and simply stop using it for the hint, but then the flag would only drive the verb choice. So I'll inline the size check into the verb choice and build the note from three arguments, ending at the closing quote and period. The agreement logic stays the same. For example, "2 formulas and 1 catalog match" still uses the plural verb because found.matches holds more than one entry.

The "nothing" case already reads `No formula or catalog matches "zzz".`, and I'll check that it goes through a different branch that this edit doesn't touch. In the test data, every row that had a hint needs its expected note shortened: the DEFLECTION, gravity field, exp(-t and sigma rows. The row layout can be reflowed now that the strings are shorter. The tests should pin down the exact text, including singular versus plural agreement and the absence of any trailing hint. I should also search the project for other places, such as docs or other tests, that quote the old hint text.